Disc questions can only be asked about the first drive. Whether there is an audio disc, and what its disc ID is, always refer to the first drive. An open handle to another drive cannot get its own answer, so a second image cannot be identified.

Please let these questions be asked through an open handle. They should describe that handle's drive as it is at the moment of asking, so a disc that has gone away reports no disc and an empty ID. A zero handle should report no audio disc.

Separately, cue sheets over WAVE files are no longer refused outright. A file that cannot be read as a sound file should be rejected with that reason instead.

Today `GetDiscId()` and `HasAudioDisc()` take no argument and answer for the first configured drive, which is what `DiscIdIsTheCddbIdOfTheFirstDrive` pins down. Code holding a `CDHandle` from opening a later drive cannot ask about that drive. I want both questions to accept a handle and answer for the drive behind it, while the argumentless forms keep describing the first drive.

The answer should reflect the drive's present state rather than something remembered when the handle was opened. If the image's files vanish after opening, a cached answer would keep claiming an audio disc and a valid ID. So each call should look at the drive again: no readable disc means `HasAudioDisc` is false and `GetDiscId` is empty. A zero handle names no drive and must simply answer false.

The test sets two images, the demo disc and a two-track one of 300 and 450 frames, and opens the second with `test.Open(1)`. It expects the second handle's ID to equal the signed 32-bit libcddb ID for offsets {0, 300} and length 750, and to differ from the first drive's ID. Then it removes `other.bin` and expects no disc and an empty ID through the same handle, plus false for handle 0.

The cue parser now reads FILE entries of type WAVE as audio files instead of refusing anything but raw BINARY. So the bad-images case with `data.bin` declared WAVE no longer fails with "only raw BINARY". The file is not a real sound file, so the drive should still refuse it, and the reason should contain "as a sound file". The exact wording of the rest of that message still needs a look where the sound file is opened.